When a rupture (slip-surface) analysis is saved as an SVG picture, the failure arcs do not land where the on-screen view draws them. They appear to pass through the air above the fill instead of cutting through it. The saved picture has to match the screen, so the exported figure can be used in reports. There should also be a check that keeps the SVG export and the on-screen drawing in agreement, so the bug cannot come back unnoticed.

On screen, the rupture view draws the fill and its failure arcs in the widget named "Quadro". The "bSalvarImagem" button writes the same scene to the file in programa.arquivo. In the SVG, though, the arcs are offset upward and cross the air above the fill. The cause is probably a coordinate mapping that differs between painting the widget and painting to the SVG generator: a size, viewport or origin the SVG path does not share with the screen. The fix belongs in the export code. I still need to look at it to find where the scene-to-device transform diverges, and make both paths use the same one.

For the test in rupturaDesenhada, comparing vector paths would be brittle. A pixel measure is simpler. The intact fill (Kaniraj without crack) is painted red. Arcs drawn over the fill cover some of that red, while arcs drawn in the air leave all of it showing. So I count strongly red pixels (red above 140, green and blue below 70) with a helper, PixelsVermelhos. I render the saved SVG with QSvgRenderer through a QPainter into a white QImage the size of Quadro, and compare the count against Quadro's own grab(). The file goes in a QTemporaryDir so nothing is left behind.

The ratio must lie strictly between 0.8 and 1.25. That margin absorbs antialiasing and scaling differences between the renderers but still catches a shifted arc. The ratio divides by the screen's red count, which assumes the fill is actually visible on screen. It also assumes the SVG keeps the widget's aspect so the render fills the same area. The test needs QPainter and QSvgRenderer included, and the Svg module linked.